The AFIX reader and the HFIX hydrogen builder each keep their own private copy of the 0.1 factor that turns an AFIX distance d into the fractional part of the AFIX word (mn + 0.1 d). The two copies could drift apart and give AFIX and HFIX atoms different encodings. The factor should be defined once and used by both.

Right now read_afix builds the AFIX word as mn + kAfixCodeFraction * d. The HFIX code sets a hydrogen's kAtomAfixWord to request.mn + kHfixCodeFraction * request.d. Both constants are 0.1f and live in anonymous namespaces in separate files. Nothing ties them together, yet they describe one encoding. Other code probably decodes the word as mn plus a tenth of d, for example in following_afix_word, so a change to only one copy would quietly break that decoding for atoms that come from the other instruction.

The shared AFIX codes header already holds AFIX-related constants such as kAfixDisorderedMethyl. I'll add kAfixDistanceFraction there with a comment giving the formula. Then I'll drop both local constants and include the header in the AFIX reader. I won't add a helper function that computes the word, because the two call sites use different types (a float on one side, request fields on the other), and a constant is the smallest change. Behaviour stays the same. A test should check that AFIX with a given d and HFIX with the same mn and d produce identical atom AFIX words, and that the default d still gives mn + 0.001.